A real garbage-collection sweep starts with a single POST to the admin gc endpoint. A stray or replayed form submission can permanently delete builds and chunks from the store, with nothing asking the admin to confirm. Destructive admin actions, the sweep in particular, should only run when the request explicitly confirms the intent. A dry run should keep working without that confirmation.

Right now the object-store tests start a real sweep by posting to /admin/gc with just the csrf token, or with an empty body through the page helper. The handler treats that as "run now" and removes the unreferenced chunks. Once the server requires an explicit confirm=yes for a non-dry sweep, every test that expects a real sweep has to send it. That covers the throttled-store test, which expects a clean 400 naming SlowDown, and the admin-pages test, which expects "removed 0 builds and 2 chunks". Without the field, those requests would probably be refused before they reach the store, and the assertions would fail for the wrong reason.

I'm keeping the dry=1 request unchanged, because a dry run deletes nothing and shouldn't need confirmation. The test pins that down by still expecting its "would remove" line. I put confirm=yes ahead of csrf in the form body so the token stays last. The same update is needed wherever tests post a real sweep: the shared-db races, the cluster helper, and the admin guard cases, which now also send confirm=yes for stream removal and pointing. In the guard cases the confirmation must not let an unauthorised caller past the guard.